Among the tool-backed mp3 info tests, one encodes tones with lame using specific options and compares every header field, plus the length estimate and tag text, against fixed strings. That ties the suite to how the installed lame handles resampling, mode, padding and emphasis, rather than to our own parsing. The header values are already covered by hand-built frames. Please drop that lame header comparison. Keep the test of tags written by mutagen, which should still be skipped when lame or python3-mutagen is missing, and make it simple to read on its own.

Today `Mp3InfoToolsTest` is a fixture. Its `SetUp` skips through `TB_REQUIRE_TOOL` when lame or mutagen is absent. Its `Encode` helper writes a four-second tone with `test::WriteToneWav` into a `test::TempDir` member and runs `test::RunLame`. Two tests use it. `HeaderFieldsAreWhatLameWasAskedFor` has two cases, 8000 Hz mono and 48000 Hz stereo, and checks the whole `Header(info)` string. It requires the `Estimate` to be "3" or "4" and checks that `Tags(info)` is exactly the length and layer entries. `TagsWrittenByMutagen` encodes at "-b 128", tags the file with a mutagen script, and checks the tags.

The header test is the weak one. Its own comment says hand-built frames cover the other header values and these are lame's own. Every expected string therefore records what a particular lame does with `--resample`, `-m`, `-c`, `-o`, `-p` and `-e`. That includes the claim that no frame needs padding at 48000 Hz and that plain stereo fixes the mode extension. Those are facts about the encoder, not about `Mp3Info`. The parser's handling of each field is already pinned by the hand-built frames, which the same comment says cover the other header values. So I am removing this test rather than loosening its strings. A looser comparison would still depend on lame and would add little.

With only one user left, the fixture no longer earns its place. Leaving it as a fixture with one test would keep a helper that takes rate and channel parameters nobody varies. Instead I turn `TagsWrittenByMutagen` into a plain `TEST`. The `TB_REQUIRE_TOOL` check with the same message goes at its top, so the skip behaviour stays. The test gets a local `test::TempDir` and writes the 44100 Hz, two-channel, four-second tone itself. It then runs lame with "-b 128" into tone.mp3. The old helper used `EXPECT_TRUE` on the lame run and went on regardless. Here I use `ASSERT_TRUE`. If encoding fails, the mutagen step and the tag comparison would only add confusing failures.

The test suite name stays `Mp3InfoToolsTest`, so anything filtering on that name still matches. The mutagen script, the command built from `test::MutagenPython()` and `test::ShellQuote`, and the expected tag string are unchanged. Nothing else in the file should have referred to the fixture's `Encode` or `dir_`, but I will check before removing them. The helpers `Header` and `Estimate` lose one caller here. Other tests in the file probably still use them, which I need to confirm so no unused helper is left behind.

What the remaining test must pin down is what hand-built tags leave out. Mutagen writes big frames, a picture and a long comment, ahead of the text frames. It uses v2.3 with Latin-1 text, including non-ASCII characters in the title. The tags read back must show those texts correctly. Header parsing stays with the hand-built frame tests.